When the office process under test dies while a bridge is writing to its pipe, the whole office test binary is killed by SIGPIPE. The tests should treat this as a failed write instead, the same way the program already does, so the remaining tests still run and report.

The test main currently sets up googletest, registers the OfficeEnvironment and runs all tests, with no signal setup at all. A bridge writing to a pipe whose reader is gone raises SIGPIPE, and with the default disposition that terminates the process. One crashing office therefore takes down every later test and the summary with it, instead of producing an error on the write that the test can see and fail on.

The program already ignores broken pipe signals through dv::posix::ignoreBrokenPipeSignals in platform/posix/Signals.h, so I call that same helper first thing in main, before InitGoogleTest and before the environment starts the office. That keeps the test process behaving like the real one rather than using a private sigaction. The test target probably needs to link whatever provides Signals, which still needs a look. A useful test kills the office mid-session and checks that the next bridge call fails with an error rather than ending the process.